Several test files each keep their own private copy of the same small text helpers, such as formatting a list of tips, checking for a substring, and counting occurrences. The helpers should be defined once and shared by all the tests. That way a fix or change to one of them applies everywhere and the copies cannot drift apart.

This test file defines its own tipps_text in the anonymous namespace. It renders each TTipp as home:guest, with "-" for a negative score. It appends '*' when Joker is non-zero and separates entries with a space. Other test files carry the same kind of duplication: enthaelt for substring checks and anzahl for counting non-overlapping occurrences. I want these in one support header that the test files include, next to the existing support helpers such as temp_dir and round_builder. Each file then pulls in only what it uses with a using-declaration from the test namespace, the same way it already brings in TempDir or read_file.

The shared tipps_text has to produce exactly the same text as the local copy: the "-" for negatives, the joker star and the single-space separator. Otherwise the expectations in this file's tests change without anyone noticing. The existing tests that call tipps_text should keep passing unchanged, and that is the check.

I also need to confirm that the new header includes what TTipp needs. It has to build cleanly wherever it is included.